A ChildProcess always kills its child when it is destroyed uncollected, and the only way to see whether the child has ended is to block. Callers need to leave a child running past the object's lifetime, and to check without blocking or reaping whether it has exited.

Today ChildProcess offers WaitUntilEnded, which blocks until the child ends without reaping it, and Collect, which blocks, reaps and empties the object. A destroyed object with an uncollected child ends that child, as the existing destruction test expects. There is no way to hand the child off and let it outlive the object, and no way to poll its state. For the poll I'll add a const HasEnded that calls waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the zombie in place, so Signal and Collect keep working the same way afterward. WNOHANG returns 0 with si_pid left at zero while the child still runs, so I zero-initialize siginfo_t and compare si_pid against process_id_. With no child, HasEnded returns false.

For the hand-off, Release can be an inline std::exchange(process_id_, 0), which needs <utility>. Once the id is zero the destructor has nothing to act on, and whichever process inherits the child reaps it. The test should check HasEnded before and after the child ends. It should also check that a released object reports not started, and that its former id can still be signalled after the object is gone. The test then kills and waits for that child itself.